Several test suites and a benchmark each set up the fake screen, desktop and application state in their own copy, with the same steps: screen size, blank desktop picture, metrics width in twips, work area 40 pixels shorter than the screen, the app's screen dimensions, the same desktop pixel pattern, and the same "start a capture" sequence. The copies have already begun to drift apart. I want this setup written once, so every suite and the benchmark start a capture from the same baseline and a later change only has to be made in one place.

Today the CaptureFlow fixture builds its own environment. It sets fake.screen.size and fake.desktop.screen to kScreenW by kScreenH, sets metricsWidthTwips to width times 15 and workAreaHeight to kScreenH - 40, and copies the same dimensions into app.screenWidth and app.screenHeight. It fills the desktop with a file-local DesktopPixel hash. Its Start sets FlameStyle, clears keyLeftDown and mouseLeftDown, turns on showPointer and trackMoves, sets fixedFrame, then loads and shows the form. CaptureTest does the same at 1024 by 768, with 728 for the work area, and keeps its own static DesktopPixel. The benchmark's Run does the same again, but its Start never clears keyLeftDown and mouseLeftDown. That gap is exactly the kind of drift I want to stop.

I'll move the shared parts into a support header with a SetUpScreen(fake, app, w, h) helper and a StartCapture(app, form, style, fixed) helper. DesktopPixel moves there too, since both test suites still use it. I'm not using a common base fixture, because the benchmark's Run is a plain class rather than a gtest fixture. Free functions that take the fake platform, app and form work in both places. The pixel-fill loops stay at each call site because the benchmark copies a corpus picture instead. Settings that belong to one caller stay local: desktopRect in CaptureTest, temporaryFolder, PrintDocumentName, and the per-suite Settings values.

SetUpScreen has to keep the work area at height minus 40 and the twips at width times 15, so CaptureTest still ends up with 728. It must also create the picture before anyone writes pixels to it. StartCapture should give fixed a default of 0 so the benchmark's one-argument call keeps working. With the benchmark going through StartCapture, its starting state probably changes, because the key and mouse flags now get cleared. I should confirm its results are unaffected. The existing capture tests should pass unchanged, which shows the shared setup matches what each suite built before.